On the arpeggiator page, the step LEDs show which rhythm positions are notes (green) and which are rests (red). They do not show where the running figure currently is. The faceplate should light the position being played in yellow. When the arpeggiator isn't running, no position should be lit.

handleArpTic advances the rhythm once per tick through arp.prochainePositionRythme(settings) and then checks settings.coupes to decide whether to sound a note or rest. That position is only used on the audio side, so the LED code has nothing to read. I'll publish it in the shared view state as one atomic int per track. It holds the position plus one, with 0 meaning not running, so the LED side can subtract one and compare against the step index without a separate flag. The store has to happen before the rest check, so a position that is a rest still shows as playing. The early return when the mode is off, there are no notes, or the arp hasn't started also stores 0, so stale positions don't linger.

reagitAuSequenceur restarts the arps when the transport stops and needs to clear the value as well. On the LED side, yellow takes priority over green and red. Tests should check that a three-step rhythm publishes 1, 2, 3 in a cycle and drops to 0 after transportLocal(false). They should also check LED colours for the playing position, a rest, a step past rlen, and the stopped case.